The computing-family tests only generate rows for supply (141, 341), sewage (201) and sprinkler (401) forms. The water spray (501) and drencher (601) nozzle forms are now computed as well, so they need randomized rows and coverage in the same family test sweep.

Today the test helpers fill rows per family. SprinklerCells puts a flow-related value between 18 and 40 in column 3 and flags column 7 as "0" at the end of a run, or about a fifth of the time, otherwise "1". The water spray form has the same leading columns as the sprinkler form, so I reuse SprinklerCells for 501 and note that in its comment rather than copy it. The drencher rows differ. Column 7 holds an optional nozzle value that is left empty when the nozzle takes the form's outlet, and now and then is set to its own value of "12.7" or "8". The flag then moves to column 8. That is why I add a separate DrencherCells, with a 10–30 range in column 3 and the end-or-30% rule for the flag.

Both families need entries in ComputingFamilies with 40 rows, like 401. The tests should check that each family computes without error across these random rows. For 601 they should also cover rows that override the outlet and rows that keep it. The last row must never carry a "1" flag.